Merging checked files into the master, and then writing the merged file, run straight through with no feedback and no way to stop. With large files the window appears frozen, and the user cannot back out partway. We want the merge and the write to report how far along they are and to honour a cancel request between steps. A cancelled write must leave no partial output file behind. A cancel should end with a clear "Merge cancelled" error. Callers that do not ask for progress should behave exactly as before.

Today mergeChecked does everything in one pass. It refuses anything but one or two checked files. It re-reads the master and compares its fnv1a hash against job.masterHash. It then reads and hash-checks each checked file, parses it, and calls merge. writeMerged takes a vyt::Data, renders it with vytmerge::output and hands the whole string to vyt::newfile::write, which loops ::write until every byte is out. Neither step gives a caller any point to observe or interrupt, so a window driving them can show nothing and can't stop.

The scan already uses a progress object with done, total and an atomic cancel flag, so I'll reuse vyt::Progress rather than invent a new mechanism. For the merge I'll count coarse steps: the master check, each file read and parse, the matching, and finally rendering the text. That gives a total of checked.size() + 3. A small step helper checks cancel before incrementing done and throws vyt::Cancelled("Merge cancelled"). With a null progress it does nothing. I'll move the body of mergeChecked into a shared mergeCounted so mergeChecked simply passes nullptr and stays unchanged for existing callers.

Rendering the text should also count and be cancellable. So I'm adding a mergedText that returns the bytes and row count together, with the text step counted last. The window can then render off its thread and write afterwards. Because step checks cancel before counting, a progress whose cancel is already set throws at the first step, right after the master is read and its hash checked. That is what a test should pin down. A full uncancelled run should end with done and total both equal to 5 for two files.

For the write, counting bytes is the natural measure. newfile::write needs an optional callback that is told how much is written and returns whether to continue. I'll have it write in 1 MiB pieces only when a callback is present, so the plain path keeps its single large write. The callback is asked before every piece, and once more when done equals the size, so a cancel right at the end still stops. In the stopped case it skips fsync, closes, unlinks the file and returns a new Result::Stopped. writeMerged maps Stopped to Cancelled. Removing even a complete file on a late stop is deliberate, because the user said stop and should find nothing. The switch in writeMerged must gain the Stopped case, and other callers of newfile::write probably need a look since the enum grows.

writeMerged now takes a string_view plus an optional progress, setting total to the byte count. I'll keep the old Data overload as a thin forwarder so existing callers compile unchanged. The header needs the progress include, the MergedFile struct and the new declarations with defaulted progress.

Tests should cover several things. The counted merge should end with done == total == 5, and its bytes should equal output(mergeChecked(...)). A pre-cancelled progress should make both mergedText and writeMerged fail with "Merge cancelled", with no output file left. On a file of three MiB plus five bytes, the callback should see 0, each MiB boundary, and the full size. Stopping at 2 MiB, or stopping only after the last piece, should both return Stopped and leave nothing. A normal progress write should produce the right bytes, with done and total equal to the size.